Aborting a memory-mode encode stalls or ends the wrong way when no more input is coming. If the library's read callback is waiting for bytes when AbortEncode is called, the job stays stuck until data or destruction arrives. Once it does return, the job is reported as a normal finish instead of an abort. An abort should end the job promptly, close the coder and report it as aborted. Separately, a priority value outside the known range should not index past the nice-value table.

In Execute, the worker runs a frame and looks at the result. MPGE_OK leads to progress notifications, and MPGE_END_OF_STREAM is handled as a normal finish. An abort is posted to the queue as WM_GOGO_ABORT tagged with the job, so the worker only sees it between frames. In memory mode, though, the frame can block inside ReadForLibrary, which waits on the ring. The other side now sets an aborting flag under ringMutex_ and wakes ringChanged_. The callback then returns 1, the same "nothing more" answer given on destruction, and the library reports end of stream. The abort was posted before the flag was set, so it is already queued when the frame returns. If I leave Execute as it is, that end of stream is reported as a regular finish.

So after a frame returns MPGE_END_OF_STREAM, I check the queue for an abort of the current job and remove it. If one is there, I close the coder, restore the floating-point environment saved in `saved`, clear encoding_, notify WM_GOGO_FINISHED with -1, and reset frameCount_. This helper, TakeAbortOfCurrentJob, searches under mutex_ and matches both the message and job_, so an abort meant for another job is left alone. Leaving the abort in the queue to be handled normally would risk a finished notification first. I only do this for end of stream. A real error is still reported as an error, since the abort did not cause it. The priority fix casts to unsigned and returns early if the value is at or past the size of kNice.

The test should start a memory job, wait for the first progress, abort without feeding data, and then expect "progress 0/250" followed by "finish aborted". It should also check that IsEncoding is false and that closeCoder was logged.